The roses parameter panel has a "Задать цвет" button, but pressing it does nothing. The panel also gives no hint of which colour the next vector or line map will get. A user should be able to press the button to ask for a colour. The button should then show a small swatch of the colour the project keeps for the next rose map. When no such colour is set, because each kind keeps its own colour, it should show nothing.

Right now CRosesParamBar wires its radio buttons, showButton and newLayerButton, but colourButton has no connection, so a click is lost. I'll give the bar a colourRequested signal and emit it from the button's clicked handler. This matches how show and new-layer requests leave the panel, so the frame or command layer decides what the click does. I'll also expose ColourButton() for enabling and tests, the same way the other buttons are exposed. The lineaments bar gets the same signal, so the two panels behave alike.

For the display I'll add SetColour(std::optional<std::uint32_t>). The lineaments bar always has a colour, but the roses panel's colour is only meaningful when the project has one set (params.roseMapColourSet). Using nullopt for "kinds keep their own colours" avoids a sentinel value. With no colour I clear the icon with an empty QIcon rather than leaving a stale one. Otherwise I fill a 16×12 QPixmap and set it as the icon, since the roses form has no separate swatch widget. The colour is stored as 0x00BBGGRR, so red comes from the low byte and blue from bits 16–23. Swapping them would be an easy mistake. UpdateCalcPanel in the main frame has to push the value on each update. A test should check that clicking emits colourRequested once, that nullopt leaves a null icon, and that a set colour gives a pixmap whose pixel has the right channel order.